When the desktop has no program that opens folders, "open destination folder" in the main window fails silently, so the user is left not knowing where the output went. Instead, the user should get an informational message naming the folder that could not be opened, so they can find it themselves.

Today OpenDestFolder offers to create a missing destination folder and then hands it to the shell. When the shell has nothing registered for folders, Open returns false and that result is ignored, so nothing tells the user anything. The fix belongs in a shared helper that tries the shell and, on failure, reports "The folder <path> could not be opened." The same helper should serve the converter window's destination link and the path-box folder opener. I considered adding a check inside ShellOpen itself, but ShellOpen also opens URLs, where this folder wording would be wrong.

An optional log box matters. During an unattended converter run that may end with a turn-off countdown, a modal box would block, so the message goes to the log there instead. In the main window no log applies, so it becomes a vbOKOnly | vbInformation box. The test should set the fake shell's result to false after the successful open and check for exactly one more box, with the folder path (trailing slash included) in its text.